A picture drawn for device pixel ratio 2 shown on a ratio-1 surface is scaled by nearest pixel, so whole rows and columns drop out (thin stripes turn solid). Smoothing should depend on how the picture's ratio maps onto the surface's ratio, not only on whether the screen ratio is fractional.

Today every place that draws a picture, apart from PictureForScreen, decides smoothing from the surface or screen ratio alone. PictureForScreen returns the picture unchanged when the ratios match or the screen ratio is whole. The stretch helper in the gdi code uses wholeRatio(surface.devicePixelRatio()). PictureView and the widget in the skin-related file test devicePixelRatioF() the same way. So a ratio-2 picture on a ratio-1 surface counts as "whole" and is copied nearest-pixel, which drops every other column. The real question is the factor surface/picture. Smoothing is wanted when that factor is below 1 or not a whole number. At 1, or at 2 or 3 and so on, each pixel becomes a whole block and stays sharp.

I'll declare one predicate, ScalesSmoothly(pictureRatio, surfaceRatio), in the pictures header and use it in all four places. That way they can't drift apart, and the local wholeRatio helper goes away. The comments in the headers and widgets need updating to match. Tests should add a "2 on 1" row to the existing cases. They should also draw 8×8 black/white stripes at ratio 2 onto ratio 1 and ratio 1.5 surfaces and check that the pixel is a mid grey, not black or white.